The program's speed benchmarks only time a real `vellumar BOOK` start on a 100 MB GBK book. They measure start to first screen painted, start to end of division, and peak memory. A large book stored as UTF-16 takes a different road, because its form has to be detected and its text decoded into UTF-8 before it can be prepared. That road is not measured at all, so a slowdown or memory regression on Unicode books would go unnoticed. I want the same measurements for the same 100 MB book stored as UTF-16, side by side with the GBK figures.

Today the start benchmark is one function, BM_ProgramStartOnA100MBBook. It builds a GBK book of the requested size with GeneratedBook. It then spawns the program on that book with a traced home and reads the trace for the first screen and the end of division. It reports peak memory both as megabytes and per book byte. All of that machinery is independent of which file is opened. Only the opening line ties it to the GBK book. The loading path is now changing: a large book reads a head before the window answers, and a stream reads and decodes the rest on the preparation thread. UTF-16 is the form where that decoding costs the most, so that is the case worth watching.

I will lift the body into a helper, ProgramStart, that takes the state and a book path. The existing benchmark becomes a one-line wrapper, which keeps its name and its registration (Arg 100, three iterations, milliseconds, real time). A second benchmark with the same registration calls the helper with a UTF-16 book. I prefer this to parametrising a single benchmark with a second Arg. Separate names keep the GBK results comparable with earlier runs and make the two rows obvious in the output.

To make the UTF-16 book, I would rather not write a second text generator that could drift from the first. I will reuse the GBK book: read it whole, decode it with DecodeBook as GB18030, and encode it with EncodeBook as UTF-16LE. GB18030 reads any GBK file the same way GBK does, so the content is identical and only the storage differs. The helper's doc comment says the book is UTF-16LE "with its mark"; I need to check that EncodeBook actually writes a byte order mark, because the program's detection on start may depend on it. Like GeneratedBook, the file is written once under the work directory and reused if it already exists. Its name carries a "-utf16" suffix so it never collides with the GBK file of the same size.

The edge cases are modest. The conversion holds the whole GBK book, its UTF-8 form and the UTF-16 bytes in the benchmark process at once. That is a few hundred megabytes for a 100 MB book, but it happens in the parent process and not in the measured child, so it does not skew peak_MB. The UTF-16 file is larger than the GBK one. Since ProgramStart takes bookBytes from the file it is given, peak_per_book_byte is computed against the UTF-16 size, and I must keep that in mind when comparing the two rows. I need <iterator> for the stream iterators and the BookEncoding header for the decode and encode calls. The header comment should also say that the start goal now covers the UTF-16 copy too.

This benchmark needs no test of its own. The behaviour it times is covered elsewhere. A UTF-16LE book longer than its head should read on in the background, report the right encoding and text size, and keep the remembered start offset. I will run the new benchmark once to confirm that the trace lines appear for a UTF-16 book, so the helper's waits do not hang.